When a Heidenhain conversational program (one starting "0 BEGIN PGM") is read under an explicit non-Heidenhain dialect, it should be refused with a clear message telling the user to pass --dialect heidenhain or auto, rather than being handled under rules that do not fit it.

Today ClassifyLine looks for "BEGIN PGM" after the leading digits only when the dialect is kAuto or kHeidenhain. Under any other dialect the test is skipped, and the conversational program is read with the wrong rules. Setting `conversational` regardless of dialect would override the user's explicit choice. So I will always run the test on the first line (while `state.index <= 1`) and record a match under a disallowed dialect in a separate `foreignConversational` flag in ReadingState. SettleReading can then refuse the file, naming the given dialect's title. The flag must also stop the first-line check from running again.

Separately, I am turning Resolve into ResolveReference, which takes the program list instead of the whole text, so the line text is gone by then. The plain key therefore has to be taken when a word or target is matched: AddWord and AddTargets store KeyOf of the digits in a new `LineReference::key`, and AddTargets now needs the line. KindOf returns nullopt for a program not in the file. Tests should check the refusal text under fanuc, that auto and heidenhain still accept the program, and that plain keys come out the same as before.